The word-rule search for a package (header word 16, table words 0 and 8, block word 12) runs only inside the whole-package read that inflates every block. A large package should be checkable from block headers and a sample of blocks, without reading everything, and this needs the search reachable on its own.

Today read_like_package pulls every entry and block, builds a BlockRecord holding each block's word and the four CRC32/Adler32 values, and then runs find_package_rule three times and find_block_rule once inline before copying values and rules into like. BlockRecord lives in an anonymous namespace and is sized by std::size(kBlockRules), so no other caller can build records or run the search. I move the struct into the header with a fixed by_rule[4], and keep a static_assert tying it to kBlockRules so the two cannot drift apart. I also pull the record building into block_record_of and the search and fill-in into find_word_rules, which take raw header and table-header bytes, facts and the block list.

The read path then calls these, and its results should stay the same. The new reader call, next_block_header, leaves stored and content null, so those blocks cannot feed block_record_of. That is why the comment says the block list must be complete or large enough that a chance fit is ruled out. Tests should check that a full read still finds the same rules, and that find_word_rules given a subset of records finds the same block rule.